The per-block accessors on Partition trust whatever pointer they are given. SetDestructor, CallDestructor, ClearDestructor, SetInstantiatedState, GetInstantiatedState, GetUserData and SetUserData look up the header and read or write it whenever the argument is non-null. A stale or foreign pointer therefore reads or writes memory it should not touch. Other entry points such as Resize, Deallocate and GetBlockSize are gaining a hardened-build check. These accessors should get the same check. In the hardened build, a pointer or handle the partition does not recognise should be treated exactly like null.

Right now each accessor goes straight from its argument to a MemoryBlock. The data-pointer functions use detail::HeaderOf, and the handle functions GetUserData and SetUserData use detail::BlockOf. The only guard is a null test. GetInstantiatedState reads block->instantiated after HeaderOf, and GetUserData dereferences BlockOf(handle)->userData directly. A pointer the partition never handed out, or one already released, flows straight into a header write or read.

The rest of the library is moving to a shared check from core/hardening.h. That header provides detail::CheckPointer for data pointers, which returns the header or null, and detail::CheckHandle with a HandleUse for handles. I want these accessors to follow the same contract: a refused argument behaves as if it were null. To keep each function short and consistent, I'll add two small helpers in an anonymous namespace. One, for data pointers, returns the CheckPointer result. The other, for handles, returns BlockOf once CheckHandle accepts the handle with kAny. I use kAny because user data applies to object nodes and resource blocks alike, not only ordinary blocks. GetInstantiatedState is a const query, so I'll write it as a single boolean expression: non-null, accepted by CheckPointer, then detail::IsInstantiated.

Most edge cases fall out of the null-equivalence rule. Setters silently do nothing, CallDestructor skips the call, GetInstantiatedState returns false, and GetUserData returns null. SetDestructor with a null proc still asserts before any lookup, so that message stays the first thing the call does. In the non-hardened build the checks probably reduce to the old behaviour. I should confirm that CheckPointer then returns the header, rather than null, for a valid pointer.

Tests should cover several things in the hardened build. Each accessor given an unknown pointer or handle must leave the real blocks untouched and return false or null. A valid pointer must keep working. A released block must be refused afterwards. User data must round-trip on a resource block, not just an ordinary one.